The style helper process inherits the signal mask and signal dispositions of whatever editor thread launches it. If that thread has signals blocked or set to ignore, the helper starts in that same state. A crashing style may then not stop the helper the way it should. The editor should then report the crash, for example as a segmentation fault, and keep the item's existing rendering. The helper should start with ordinary signal behaviour however the editor is configured.

StyleHost::start launches the helper with posix_spawn and passes file actions that set up the channel fd, the pictures fd and a /dev/null stdin. The attributes argument is nullptr. Because of that, the child keeps the calling thread's blocked-signal mask and any ignored dispositions across exec. In a GUI process the spawning thread may well have signals blocked or ignored, so the helper's behaviour on a fault depends on where start happens to run. I want it to be independent of the caller. The posix_spawnattr route does this in one step: an empty mask through POSIX_SPAWN_SETSIGMASK, and every signal reset to default through POSIX_SPAWN_SETSIGDEF with a full set. The alternative is to fix the signal state in the child after it starts. That is worse, because it runs too late and relies on the helper's own code.

The attributes need a posix_spawnattr_destroy next to the existing posix_spawn_file_actions_destroy. SIGKILL and SIGSTOP are in the full set, and I expect the spawn to tolerate that. A test should crash a style partway through a resize drag. It should check that the segmentation-fault message names the style, that the drag still completes with the new rect, and that the bitmap stays the same as the item's previous rendering.